Today the command-line tool can only make an empty address book or one filled with made-up sample cards. A user whose cards sit in an older Access (Jet) address book has no way to bring them into a new Corvello book from the command line. The tool should read such a book, write every card into a new book at a chosen name or the default "Address.mdb", and say how many cards it imported. It should leave the Access book untouched and make nothing at all if any card cannot be read.

Right now parseCommandLine knows only help and "create". Any other first word ends as a UsageError naming it "unknown command". The usage text lists create and --help, and nothing else. To add an import command I need a new variant member in Command carrying the Access path and the target path. Then I need a parser for it, a branch in parseCommandLine, and text in usage(). The actual work is reading the legacy book and filling a book made the way create makes it. That belongs in a separate importAddressBook, called from the tool's run dispatch, so the parser stays purely about arguments.

The parser should follow parseCreate's shape. It walks the arguments after the command, returns ShowHelp on --help or -h, and rejects any other dash-prefixed argument as an unknown option. It also refuses an empty file name. There are no options to import, so everything else is a positional file. No files at all is an error that says the Access book is needed. More than two is an error that quotes the third as one too many. One file means the target defaults to store::kFileName, the same default create uses. I'll keep the usage wording consistent with create's. It should mention that the Access book is only read and that the import is all or nothing, and add an example import line.

Tests should pin the parse outcomes: no file, one file with the default target, two files, a third file, an unknown option, an empty name, and help inside the import arguments. On the import side, the new book should have create's schema and hold exactly the cards the legacy reader returns, NULLs kept. Only the expected files should be left in the folder.